Saving through a file dialog should work with the desktop's own file chooser (through the portal) where one exists, not only with the toolkit's built-in dialog window. Today every dialog opens the toolkit window. A native chooser already asks before replacing an existing file, so the app must not ask the user a second time. The saved-file extension rule and the "start in the last folder" behaviour must stay the same whichever chooser the user sees.

Right now, in the toolkit's own dialog, `FileDialog::accept` calls `choose_saved_file` on the typed path itself, then calls `answer`. It also keeps the last folder in a static inside its own source file. A portal-backed chooser would have to copy all of that. So I am moving it into `file_dialog`. A new `answer_chosen` applies the extension rule for save dialogs and passes open dialogs straight to `answer`. `starting_folder` and `set_last_folder` take over from the private `last_folder()` and keep its fallback to `std::filesystem::current_path`. The toolkit dialog then just calls these. `interaction` gains a virtual `show_file_dialog`, and the SDL `main_window` can override it to try the portal and fall back to the toolkit window.

The subtle part is overwrite confirmation. A desktop chooser has already asked about the file it returns. I record that as `e_overwrite_confirmed` only when `choose_saved_file` leaves the name unchanged. If the rule added an extension, the result is a different file that the user was never asked about, so the state goes back to unasked. I also set the state only while the dialog is unanswered, so a late second answer cannot change it. The image-save path in `Global` then skips its own prompt when `is_overwrite_confirmed()` is true. Tests should pin down four things: a confirmed name kept as typed, a confirmed name that gets an extension appended (which must count as unasked), open dialogs, and `starting_folder` before and after a dialog has been answered.